The distribution chart is drawn only as lines and printed letters, so a screen reader user cannot tell how many people fall into each grade band. Once drawn, the chart window should also carry a plain-words account of each letter and its count, such as "AA: 1 KISI", with the letters' padding blanks left out.

Right now DrawDistributionChart prints the letters, draws each bar and the interpolated fill lines from the polyline, and that is all. Nothing about the counts reaches a screen reader. The Toolkit interface needs a way to attach a description to a window. I'll make it a virtual method with an empty default body rather than a pure one, so a toolkit that offers nothing to screen readers can ignore it. The Qt toolkit, the in-memory test toolkit and the call-logging toolkit should each store or log it.

The words come from the same BandCounts and LetterTable the drawing uses, for bands 1 through BandCount, joined with ", ". Some letters, like " F", have leading blanks so they line up when printed. I'll strip those with find_first_not_of(' ') and clamp the result with std::min, so a letter that is entirely blank can't overflow remove_prefix. I'll set the description at the very end, after the last line is drawn, so it describes the finished chart. A test should check that exactly one description goes to the right window, with the full text including a two-digit count like 17, and that it is the last call logged.